When a damaged mail file has messages whose parent link points straight at the root folder, the tree lists them under the top item. Nothing yet checks what saving does with them. Both the window's save and the scan driver's save should write each such message into the new output folder itself, not a subfolder, or count it as not saved with its reason. Every row the tree lists must end up saved or counted, in Standard and Advanced modes alike. Otherwise a recovery could lose mail without saying so.

The save tests already check per-folder log lines such as a folder reporting ": 3 items.", and they build sample files through a model plus a fix-up step on the built bytes. What none of them covers is the top item holding messages of its own. In a real damaged file that happens when a message's parent node id is the root folder, 0x122, rather than Inbox or another folder. The tree can list such rows under the top item. The open question is whether both save paths treat those rows as a folder of their own. They could skip them, place them in the wrong folder, or drop them from the totals.

I want a model that can only come out of damage, so I start from SampleModel and append two messages, "At top" and "Lost at top", to the first folder. They become Inbox's third and fourth messages. In the fix-up I use SetNodeParent to point both at 0x122, then zero the heap block of the fourth so it has no readable data. Building such a model directly probably is not possible, because the builder places messages inside folders. Rewriting the parent link is closer to the damage I am trying to reproduce. Having one readable and one unreadable message at the top exercises the saved path and the counted path in the same run.

For the window, the top item should report two messages. Summing MessageCountOfItem over every tree row should give six. Checking the top item and saving should yield five files, exactly one of them matching a leading number followed by " At top.eml" at the output folder's root. The closing notice has to say "Saving finished with errors. 5 saved, 1 not saved in " and end with "1 item not saved: 1 no readable data.". The log needs one "Saving folder box.ost: 2 items." line and one "not saved: no readable data." line for the lost item. Together these tie the listed total to the sum of saved and unsaved, which is the point of the test.

The scan driver has its own save path, so I run the same file through it with --save, --stamp driver and the matching --mode. I expect exit code 4, which probably means warnings were reported. The first output line should be "folder", an empty name, then 2, so the top folder counts its own items. I also expect "saved=5 failed=1", an "items-not-saved 1" warning, and one "* At top.eml" directly in the "box.ost recovered driver" folder. If the driver is not built, the test skips that half instead of failing.

I run every check in both Standard and Advanced modes. The two modes list the tree differently, and root-parented messages could surface in one mode and not the other. One thing I still need to confirm: in both modes, messages parented to the root must be listed under the top item and not moved to "Lost & Found". The neighbouring work on self-parented messages and damaged ids goes to that folder or to an unshown count, and this case has to stay distinct from those.

If either save path misses these rows, the code fixes have to go into that save path and the folder accounting. The test pins the outcome, not the mechanism: top-level messages land in the output folder itself, and an unreadable one is counted with its reason.